Drawing previews take longer to make than they should. Each preview allocates a fresh full-size pixel image and a fresh compression buffer. Buffers that large come from the system every time, and faulting in their pages costs about a third of a preview's time. Previews are made again and again at roughly screen size, so the pixel and compression memory should carry over from one preview to the next. Memory held for an occasional very large picture should not be kept. The PNG output must stay valid and byte-for-byte the same kind of image.

Today `PicturePng` takes a painting turn, builds a new `QImage` of the requested width and height in `Format_RGB32`, fills it white, paints the drawing, and hands it to `PreviewPng`. That function opens a deflate stream at level 1 and allocates a new `std::string` sized by `deflateBound` for the whole image. It feeds the image row by row with a zero filter byte, shrinks the string to `total_out`, and wraps it in IHDR, IDAT and IEND chunks. Both large buffers are created and freed on every call. The header notes that faulting in those fresh pages costs about a third of a preview's time, so reusing memory is the main gain, more than any tuning of deflate.

The natural owner of reusable buffers is the painting turn, since `PaintingTurns` already limits how many paintings run at once. I'll give each admitted turn a desk holding a `QImage Picture` and a `std::string Deflated`. The constructor makes exactly `turns` desks, keeps them in `desks_` through `unique_ptr`, and lists them in `free_`. `Take` waits for its ticket as before, then pops a free desk under the same lock. `Give` pushes it back before raising `admitted_`. No more than `turns` callers can be past the wait at once, so `free_` is never empty when popped. A thread-local buffer would also work, but it would hold memory on every thread that ever painted rather than only on as many desks as there are turns.

`PaintingDesk` must be declared outside the anonymous namespace, because the header forward-declares it and `PaintingTurns` holds pointers to it. So I'll close the anonymous namespace around it and reopen it. The destructor of `PaintingTurns` moves out of the header and is defaulted in this file, where the desk type is complete. `PaintingTurn` keeps a reference to its desk and exposes it through `Desk()`.

The edge cases are about stale contents and size. The picture is reallocated only when its size differs from the request. It is always made in `Format_RGB32`, so format can't drift, and it is still filled white before painting, so nothing from an earlier drawing shows through. If the allocation fails, the method returns false as before. For compression, the `Deflated` string only grows, to at least `deflateBound`. It is never shrunk to the output length. The IDAT chunk therefore takes `total_out` bytes explicitly, and I read that count before `deflateEnd`. To avoid keeping memory from one huge request forever, `Tidy` runs in `Give` outside the lock. It drops the picture when `sizeInBytes` exceeds 8 MiB and swaps away the string when its capacity does. That limit is only just above a 1920 by 1080 RGB32 image.

Two smaller speedups fit here. I'll switch to `deflateInit2` with memory level 6 instead of the default, since a smaller hash table is faster for these line drawings. I'll also reserve the PNG string for the deflated size plus a small margin, so the chunk appends don't reallocate. The output stays a standard zlib stream in an RGB PNG. The compressed bytes may differ slightly from before, but any decoder reads them the same way. The caching rule after painting, which checks `PictureBytes / 4`, is unchanged.

A test should make previews of one size twice and of a different size in between, and check that each decodes to the expected dimensions and pixels. That catches stale pixels or a wrong IDAT length from the oversized buffer. It should run more requests at once than there are turns, to exercise desk hand-off. It should also make one picture larger than the 8 MiB limit followed by a small one, confirming both come out right after the large buffers are let go.